Three of the GUI pixel test suites (list, button and general GUI) each carry their own copy of the same scaffolding. Each copy configures the CScreen renderer at a fixed size, sets the blue backdrop, adds elements with a font and bounds, renders and reads back a frame, samples pixels, and cleans up the elements and renderer. Keeping three copies in sync is error-prone, and every new pixel suite would add another. The suites should share one setup, one element helper, one frame capture and one cleanup path. Each suite keeps only what is particular to it, and the rendered output and test behaviour stay unchanged.

Today ListPixels, GUIButtonPixels and GUIPixels each derive from testing::Test. Each holds its own ScopedD3D8Profile, CScreen, font and element vector. In SetUp each calls SetDisplayModeValues, CreateRenderer, SetLogicalSize and SetBackgroundColour with a local kBackdrop of 0xFF306080. Each has nearly the same Add template. Frame renders, reads the target through g_RendererD3D8.device and forces alpha on, and At masks to 24 bits. Teardown removes and deletes each element, resets the font and shuts the renderer down. The only real differences are the dimensions (128×72 here, 128×96 in the others) and the button suite's optional text argument to Add.

I'll pull this into a shared base fixture, GUIPixelFixture, that takes width and height in its constructor. It owns the profile, screen, font and element list, and provides Add (with the optional text), Frame, At, RemoveElements and ShutdownScreen. I'm exposing RemoveElements and ShutdownScreen as separate calls as well as a single base TearDown. Ordering matters here. ListPixels must clear the game focus and g_pGame before elements are deleted, and it must drop its icons view after the elements are gone but before the renderer is shut down. The button suite does the same with its views. So each derived TearDown runs RemoveElements, then releases its own resources, then calls ShutdownScreen.

ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp therefore has to check HasFatalFailure and stop before loading the font and icons onto a renderer that failed to come up. GUI_InitSysColours still runs before the base setup in the two suites that use it. I'll also need to check that ShutdownScreen resets the font before shutting down the renderer, as the old code did. The existing reference-image tests are the check that nothing changed: same backdrop, same sizes, same pixels.